Monetary amounts in the decrees annex ("importância" column) are formatted by the annex's own locale code rather than through the project's shared report value formatting. Other report parts probably format currency through a common path, so the annex can drift out of sync. The annex should format money the same way as every other report, keeping the "R$" prefix and the 17-character right alignment.

Right now the annex keeps a file-local `brasil()` helper that returns a static pt-BR `QLocale`. It uses that helper for two things: the month name in `dataLonga`, and the `toString(..., 'f', 2)` call in `TFAnexoDecretos::importancia`. The money case duplicates formatting that should live in one place. I want `importancia` to call the shared `ReportFormat::valor` on `centavos / 100` and still pad the result to width 17 after "R$". I need to check that `valor` produces two decimals with pt-BR separators, or the annex output will change.

Once `importancia` stops using the helper, its only caller is `dataLonga`. So I fold the locale into a function-local static there and drop `brasil()` entirely. I keep the month name on its own locale because that is date text, not a value format. A test should pin down `importancia` for zero, for values with thousands separators, and for negative centavos, checking the prefix, the 17-character padding and the comma decimal separator. It should also confirm that `dataLonga` still yields "08 de março de 2016".